Log target names are spelled out as string literals at every call site, and each call looks its logger up by that string. A misspelt name silently creates a new logger, and the same names are repeated across files. I want every module, including the deferred work queue, to log through one shared, fixed set of named targets instead.

Today `DeferredWork::flush` writes each buffered line through a logger pointer stored in the `Line` (`line.logger->log(line.level, ...)`), runs the queued actions, and, if `dropped_` is above zero, looks up "app_lib::effects::effect_manager" by name to warn about the dropped lines and actions. The effect manager spells out that same string in its own `log()` helper. If the two literals ever drift apart, the warning ends up under a different logger, and nothing would notice.

I will switch the drop warning to the shared `effect_manager` target and make `Line` hold a target that flush calls `logger()` on. The `Line` declaration in the header and the code that fills it need matching changes, and that still needs a look. I am probably assuming `logger()` resolves lazily, so targets are safe to use from namespace-scope references. A test should check that buffered lines come out at their own level under their target, that the drop warning carries the count under the effect manager's name, and that `dropped_` resets to zero.